On Linux, a shortcut the user chooses to run after joining a video call is never run. The join goes ahead, but the shortcut is skipped and only a warning is logged once. The chosen shortcut should actually run after the join, taken from the user's shortcuts folder.

Today VideoCalls holds an UnavailableShortcutRunner as its platform::ShortcutRunner. Its runInBackground ignores the input JSON and logs one qCWarning naming the shortcut, guarded by m_isLogged. Every later request is then dropped silently. VideoCallJoiner is handed this runner, so a join works but the follow-up shortcut never happens. The cause is simply that no real runner exists on this platform. I plan to replace the member with platform::FolderShortcutRunner, built from FolderShortcutRunner::defaultFolder() in the constructor. Then I delete the stub class and its log-once logic.

Initialisation order matters. m_shortcuts is declared before m_joiner, and the joiner keeps a reference to it, so the member order has to stay as it is. The command-line services also need the same runner, along with an XdgUrlOpener and the running-program actions, so CommandServices gains factory functions for them. A test should check that joining a call with a chosen shortcut calls the folder runner with that shortcut and the input. It should also check the case where the shortcut is missing from the folder.